Restoring a packed stream does not check it against the integrity trailer that can sit at the end of the file. A file whose body was damaged behind an intact trailer can be restored as if nobody had checked it. A trailer whose own checksum is wrong is also not told apart from a file that has no trailer. Restore should reject either kind of damage with the checksum-mismatch error. When a valid trailer is present, the restored content should be verified against it, and the run should record that the content was checked.

Right now RestoreStream goes straight into ReadInFileHeader on run.StreamBits with run.CurrentSize. It walks the packing cycles, checking each round's cycle count, and then compares the final bit count with expected_bits. Nothing looks at a trailer. If a trailer is present, its bytes are probably just trailing data past the stream. The restored bytes are never compared with any stored checksum, so silent corruption in the body goes unnoticed.

I'll take the stream as bytes, cut it to CurrentSize (clamped at zero), and run find_trailer over it. There are three outcomes, and I treat Damaged differently from "no trailer". A tag whose checksum doesn't match means the file is broken, so it throws ECorruptData with kChecksumMismatch and does not fall back to an unchecked restore. If the trailer is Valid, I truncate StreamBits to scan.stream_bytes * 8 and reset CurrentSize through checked_i32 before reading the header. That way the header and cycle logic never see the trailer bytes. After the cycles succeed and the size check passes, I compare the restored bytes with trailer_matches. On a mismatch I clear StreamBits so no half-trusted output survives, then throw the same error. On a match I set run.content_checked. That flag is reset to false at entry, so earlier runs can't leak a true value.

Files with no trailer keep the old path unchanged. The RunState field, the trailer helpers and the error constant need to exist elsewhere. Tests should cover four cases. A stream without a trailer restores with content_checked false. One with a valid trailer restores with content_checked true. A corrupted trailer tag throws. A flipped body byte behind an intact trailer throws and leaves StreamBits empty.